After an order or a close is posted, the order dialog waits for the trade result with no end, unless the link drops. If the server takes the order and then goes silent while the connection stays up, for example because it stopped or the reply was lost, the dialog stays on the wait page forever. The wait should end after the trading service's TradeResultTimeout and report the outcome as unknown. Once the server answers queries again, the dialog should show the open and pending bills it holds. A result that arrives late should still win.

Today the lost-reply watch only notices one thing: a dropped link. Disconnected marks the outcome lost. Reconnected posts a zero-delay single shot that calls RefreshBills once and reports through OnRestored. When the server keeps the link up but never sends the result, nothing marks the outcome lost, so the dialog waits forever. The command-line path has a fixed limit of 30000 ms of its own. I will switch it to Trading->TradeResultTimeout so both paths use the same bound.

I will give the watch a single-shot result timer. Arm starts it with TradeResultTimeout, clamped to a range an int can hold. ArmLost and Disarm stop it. When it fires, ResultOverdue sets m_lost and m_timedOut and calls OnLost. Then it has to reload the bills. The link is up but the server may still be silent, so one attempt is not enough. I will move the reload into TryRefresh. If the refresh fails after a time-out and the link is still up, TryRefresh tries again after a short pause on a second timer. If the link is down, it does nothing, because Reconnected will start the next attempt.

RefreshBills pumps the event loop while it waits. During that time the dialog may close and destroy the watch, or the late result may arrive and disarm it. So I will guard with a QPointer and check m_armed and m_lost again afterwards. An m_refreshing flag stops calls from nesting. The tests should cover three cases where the first bills query goes unanswered: the order booked, not booked, and a late result pushed during the reload. Each should end on the right page, and the close dialog should behave the same way.